During a download the progress bar often does not show where the write has actually got to. When the window paints, the bar can stand at an older position that was held back, even though later blocks are already written. The bar should still move at a human rate and the download should not be slowed by extra paints. But whenever the window does paint during a download, the bar should show the position the last written block reached. Otherwise the user sees a stale count that lags the real write.

Two independent throttles run now. `CLoaderDlg::event` holds back an update request that arrives within kPaintPeriodMs of the last paint, measured by `m_painted`, and `m_paintTimer` sends it when the period is up. Separately, `PushProgress` sets the bar's value only if kPaintPeriodMs has passed since the last push. Otherwise it leaves the value in `m_progressValue` and lets `m_progressTimer` call `FlushProgress` later. The two periods are not in step, so a window paint can land while the newest position is still waiting on the progress timer, and the bar paints a position that is already behind.

I want a single clock during a download, driven by the paint. While `m_station.IsBusy()`, `event` swallows every update request and starts `m_paintTimer` for kPaintPeriodMs if it is not already running. `m_painted` is no longer needed. When the timer fires, it first calls `FlushProgress` so the bar takes the current position, then sends the update request itself. A flag, `m_paintDue`, is set around that send so `event` lets this one request through. In `PushProgress`, when busy and the value differs from the bar's, I only start the paint timer and return. The next paint carries the newest position. When nothing is running, the existing push throttle stays as it is, and an unchanged value still just stops `m_progressTimer`. One difference from today: the first request after a quiet spell now waits a full period instead of painting at once. Each change still shows within a period, and paints still come at most once per period. The header comments need updating to match.

A test should watch the bar's paint events during a write that is slow enough for paints to happen. At each paint during the code blocks, the bar's value should equal the last written block plus two, capped at the maximum.